The benchmark ratio reporter always compares wall-clock times against the peer library. Other load on the machine skews those numbers, so ratios vary from run to run. Users should be able to have ratios computed from the running thread's CPU time instead. Real time stays the default.

Today TRatioReporter passes each run to the console reporter and then records run.GetAdjustedRealTime() in FTimes, keyed by benchmark name. PrintRatios later divides those stored times. Elapsed time picks up scheduling noise from anything else running on the machine. Processor time of the benchmarking thread is disturbed less, so it suits comparisons where noise matters more than I/O or waiting.

I will add a small enum for the clock choice, Real or Cpu, and pass it as an optional constructor argument that defaults to Real. Existing callers then build and behave as before. I will keep the choice in a member and pick GetAdjustedCPUTime or GetAdjustedRealTime when each time is stored. PrintRatios needs no change, because it only reads FTimes. Adding a second map or a boolean flag would be less clear than a named enum. A test or a manual check should confirm that, under Cpu, the stored value equals the run's adjusted CPU time, and that the default still records real time.